PropertyAnnouncer still carries a "composed on demand" mode that every caller passes empty. It also forces announce() to take a flag that is always false. Drop that unused mode so the announcer simply compares each notifying property against what it last showed, and the API stays minimal and unambiguous.

Today the constructor takes a list of property names treated as composed on demand, and each Watched entry stores a bool for it. remember() skips reading those properties. announce(bool composedChanged) signals them whenever the caller says so, without comparing. The one caller I know of, watch(), passes an empty QList<QByteArray> and calls announce(false), so that branch probably never runs. I still need to check the rest of the project for other users before I remove it. Removing it is simpler than documenting it. The constructor becomes explicit with just the QObject, announce() takes no argument, and the QByteArray and QList includes go away.

Behaviour for ordinary properties stays the same. They are read, compared with shown, updated, and their notify signal is queued once even when several properties share it. All signals are emitted after all values are read. A test should pin down three things: an unchanged property emits nothing, a changed one emits once, and two properties sharing a signal emit once.